Screenshots only work today when the folder named by KIT_SHOT_DIR already exists. When it is missing, a user has to make it by hand first, and the tests do exactly that with a shell mkdir -p. Kit should make the folder itself, parents included, as mkdir -p would, and this should also hold for paths with spaces or non-ASCII names. When the folder cannot be made, kit should say so once on stderr, naming the path and the reason. The core tests also leave their temporary files behind whenever a test fails; they should clean up after themselves every time.

The screenshot test currently builds its shot folder with system("mkdir -p ...") before it starts the library, and it removes the folder with rm -rf only at the very end. That hides whether kit can make the folder itself. I still need to check what the screenshot code does when the folder is missing. Most likely each write fails quietly, or fails once per listed frame, so a user with a mistyped or not-yet-created path gets nothing useful back. Separately, the temp() helper names files under testing::TempDir() with the pid. Any cleanup at the end of a test is skipped when an earlier ASSERT fails, so leftovers pile up.

On the library side, kit should create KIT_SHOT_DIR one component at a time, like mkdir -p, and treat a folder that already exists as success. It should do this once, when it is first needed (probably at StartLibrary or at the first shot), and not attempt it again on every present. If creation fails, it prints a single line to stderr. The line starts with "kit: KIT_SHOT_DIR <path> could not be made" and includes the cause, for example "<component> is not a folder" when a regular file sits in the way. The reason should name the component that blocked creation, not just the full path, because that is what the user has to fix. Later presents must not repeat the message.

For the tests, I want temp() to hand out paths inside a scratch folder owned by this run and removed at exit, even when a test fails. A small shared helper for this fits better than scattering system("rm -rf") calls through each test. The helper, and whatever build wiring it needs, still has to exist and be linked into this test binary. That needs a look. With it in place, the test can call plain mkdir() for the folder that already exists and can drop the shell calls entirely.

The screenshot test then runs the same check twice: once for an existing folder, and once for a nested path with a space and a Japanese component that does not exist yet. Both runs use KIT_SHOTS "1,3,bad,,12". That input pins down that bad and empty entries are skipped, that an index beyond the five presents does no harm, and that only frame-000001 and frame-000003 appear. Putting the folder into the failure message makes it clear which run failed.

For the failure case, the test creates a regular file and points KIT_SHOT_DIR at a folder underneath it, then captures stderr across start, five presents and end. It checks three things: the "could not be made" line is present, the "is not a folder" reason is present, and there is exactly one newline in total. The newline count is what proves the message appears once, and that no other output appears from the failed screenshot writes.